The AVX2 median rebuilding for 8-bit and deeper planes does not know about mirrored residuals. The analysis side now negates a residual wherever the top sample is below the top-left one. Decoding such a stream through the vector path would rebuild the wrong samples. The portable rebuilding already takes a mirror setting, so the AVX2 byte and word rebuilders must accept it too and undo the negation. They must give exactly what the portable path gives with mirroring on or off, and must not slow the unmirrored case.

Today `medianRebuildAvx2` and `medianRebuild8Avx2` rebuild bands of rows with `rebuildBand` and `rebuildBand8`. Each band covers 16 word rows or 32 byte rows, one per lane, walking along the columns. At each step the sample is lo + hi + residual − clamp(topLeft, lo, hi), where lo and hi are the min and max of the left sample (`prev`) and the top sample. Lane t at step t is its row's first column, which predicts from the top. The remaining rows go to `loops::medianRebuild`. None of this knows about mirroring. The analysis kernels now pass each residual that has a row above through `mirrorBytes`/`mirrorWords` against the top and top-left samples. So a stream coded with mirroring would come back wrong from the vector path, and it would no longer match the portable one, which already takes a `mirror` argument.

The fix is to apply the same negation to the residual before it joins the median sum. Negation is its own inverse, and the condition depends only on top and topLeft, which the rebuilder already has at each step. So calling `mirrorBytes(residual, top, topLeft)` or `mirrorWords(residual, top, topLeft)` on the decoded residual undoes exactly what the analysis did. Byte order is unsigned, which `mirrorBytes` handles with a saturating subtract and a compare to zero. Words of at most 14 bits compare correctly as signed. I keep the steered residual added to lo + hi while the clamp is taken separately. That keeps the extra negation off the chain from `prev` to the next sample, as the helpers' comment intends: the negation itself needs only the residual, and only the comparison and blend wait on the top samples.

I could pass `mirror` as a runtime bool into the band functions and blend on it at every step. That would add work inside the hot inner loop even when mirroring is off. Instead I make `rebuildBand` and `rebuildBand8` templates on a `bool Mirror` and pick the instantiation once per band at the call site. The unmirrored path stays exactly as it was. The tail handed to `loops::medianRebuild` simply forwards `mirror`, with depth 8 for bytes.

First columns need care. Lane t at its row's first column predicts from the top, and its top-left is taken to be the top itself. So the top is never below it and the residual is never negated. That matches the analysis, where the mirror only applies when a top row exists. The step still computes `steered` for that lane, but the sample is then overridden by the first-column path. I should check that this override uses the raw residual, so there is no mismatch there. The first band's row above is the caller's `above`, and later bands read the previous output row. In both cases top and topLeft are the real rebuilt samples, as in the portable loop.

Beyond this file, the declarations in the x86 header gain the `bool mirror` parameter before `scratch`. So do the kernel table entries and the portable wrappers. Any dispatch callers need a look to thread the flag through from wherever the codec decides mirroring applies.

Tests should pin down that for both settings of `mirror` the fast rebuilding equals the portable one. Byte and word residual inputs at depth 8 should give the same samples. With random residuals under a falling row above, the mirrored output must differ from the unmirrored one, so a flag that is silently ignored gets caught. A round trip matters most: the analysis kernel's residuals fed back through `medianRebuild` with mirroring, over a mid-grey row above, must reproduce the original samples.